Every subcommand of the command-line tool that reads a file (seal/unseal, tree, show, lint, diff) repeats the same boilerplate. Each one declares its own positional input argument and reads the file or standard input itself, and on a read failure it prints the error and exits. Where memory can run out it also keeps its own watch. The --json flag and the English message lookup are copied around in the same way. The commands should share one behaviour for these things, so that reading input, reporting read errors and detecting out-of-memory cannot drift from one command to another.

Today CSealCommand::Run calls ReadInputFile on m_strInput itself. If the read fails, it prints the error and returns kExitUsage. Then it builds a COutOfMemoryWatch before checking document::ProductOfPlainBytes, so that a false result caused by running out of memory is reported as kOutOfMemory rather than as "not a plain configuration file". CTreeCommand follows the same steps around LoadConfigBytes. Show and lint go through ReadConfigInput, and diff goes through LoadPagesInput with a path. Each of them registers its own "IN"/"FILE"/"A" option.

I'll move the reading into the shared command base. A command registers its input with AddInputArgument, and the base reads the bytes and reports read errors. It then hands the bytes to a RunOnInput override. InputPath() gives back the path for messages, and MemoryRanOut() replaces the local watch. That way seal no longer needs InputFile.h or OutOfMemoryWatch.h. I'm choosing this over one more free helper like ReadConfigInput, because a helper still leaves every command to call it and to hold its own path member. RunOnInput takes the vector by value, so seal can unseal it in place with SealBuffer. Show, lint and diff can move it on into ReadConfig.

The memory check has to stay meaningful. The watch must be active while ProductOfPlainBytes runs, not only during the read. I still need to check when the base starts watching. For diff, only the first file goes through the base; the second is still read from m_strB, and ReadSecond handles that. For tests, I want a few cases pinned down. A missing input file should still print the read error with kExitUsage. Input from "-" should still be named "the standard input" in the seal refusal message. --force should still bypass the check, and the out-of-memory path should still print kOutOfMemory.